The decimal parser sits under the CLI code, so the panelshow_sequence launcher cannot reuse it to read its settle and display times. The parser should be shared, so both programs read numbers identically. The countdown logic also does not belong in the timed-argument file.

Today this file pulls its number parsing from cli/decimal.h. It also holds the display countdown. countdown_from_ns splits nanoseconds into seconds and a remainder. countdown_tick steps down by TICK_NSEC, borrowing a second and restarting at TICK_SECOND_RESTART_NSEC, and returns false once both parts are exhausted. countdown_sleeps predicts how many ticks remain. The sequence launcher needs the same decimal reading but not this tick scheme. It sleeps once for a carried sequence_delay, so bending countdown to fit would couple two unrelated timings. Instead I move the parser to common/decimal.h, which both sides include. I also take the countdown helpers out of the argument-parsing file. Where they end up, and whether their callers still need them, needs a look.

Other things have to follow. The declarations in cli/timed_args.h, every includer of cli/decimal.h, and the build lists all need checking. NSEC_PER_SEC and the TICK constants may have come from the old header. The new timing file defines its own NSEC_PER_SEC, so any duplicate left in a shared header should be checked for conflicts. Tests should pin down that timed argument parsing is unchanged after the include switch. If the countdown survives elsewhere, they should keep its behaviour: a tick at zero seconds with nsec below TICK_NSEC returns false, and the sleep count matches the actual ticks.